Every insertion-ordered map in this code carries a full hash index beside its list of entries, even when it holds only a handful of keys. Most of these maps are an object's few slots, so each small object pays for a hash table it barely needs. Small maps should cost little more than their entries, while large maps keep fast lookup. Nothing visible may change: iteration stays in insertion order, overwriting a key keeps its place, a key erased and set again goes to the end, and a value never moves while it is in the map.

Today `OrderedMap` stores its entries in a `std::list<Item>` and always keeps an `std::unordered_map` of string views into those entries. `set` adds every new key to that index, `find` and `contains` only consult the index, and `erase` finds the index entry, drops it, then erases the list node. For an object with two or three slots, the hash table's buckets and per-key nodes easily outweigh the slots themselves, and that cost is paid by every object.

My plan is to leave the index unbuilt until the map grows past a fixed count, which I am setting at 12 keys, and to hold it through a `unique_ptr` so that a small map spends only one pointer on it. Below that count, a lookup walks the list and compares keys, which is cheap for a few entries. I am not switching to a flat vector, even though it would be more compact: `set` and `find` hand out references and pointers to values, and the guarantee that values never move depends on list nodes. A sorted container would lose insertion order. I will put the lookup in a single private helper that both `find` and `erase` use. The const `find` can call the non-const version because that lookup changes nothing.

Edge cases. In `erase`, the index key is a view of the list node's string, so the index entry still has to be removed before the node is freed. I do that by looking the key up again in the index, which happens only when an index exists. When `set` adds a key, it extends an existing index, or it builds one once the size first exceeds the count. Once built, the index stays when erasures shrink the map, until `clear` drops it or `reindex` runs again. `reindex` now resets the index and builds it only for a large enough map, so any caller that rebuilds after copying still ends up in the right state. I still need to look at how `reindex` is used by copy and move, and make sure that putting a `unique_ptr` in the class does not quietly make copying fail to compile or leave a copy with no index. On a move, list iterators should carry over to the new list, but I want to check that against the existing move code.

Tests should pin down the following. Order is kept across the threshold, with keys beyond 12 still found. Overwriting keeps position on both sides of the threshold. Erasing and re-setting moves a key to the end, both with and without an index. A pointer from `find` stays valid as the map grows and the index gets built. Copying a large map yields an independent, searchable map. `clear` followed by reuse works.